When another user or program holds the company file, our windows today show nothing but a wait cursor until a fixed lock wait expires. Users should see that the program is waiting, be able to give up, and have the longest wait follow the WriterWaitSeconds setting instead of a hard-coded limit.

Right now the Env constructor installs a lock-wait hook on db::Connection that sets the override wait cursor when a statement starts waiting and restores it when the wait ends. The wait itself is capped by a fixed LockWaitMs inside the busy handler. That gives no way to cancel and no feedback beyond the cursor. The wait also does not cover a writer waiting for its turn among the programs writing the file. Connection now keeps a ceiling of its own, set through setWaitCeilingMs, and a poll that lets the user give up. So Env should set the ceiling from state.settings().WriterWaitSeconds * 1000 and hand the visible part to a FileWait helper. FileWait is installed with this Env and forgotten in its destructor.

Because FileWait keeps a pointer to the Env, Env now needs that destructor. Copying must also be deleted, so a copy cannot leave a pointer behind that dangles. The ceiling is global, so the existing Connection test that expects the "in use" error after a wait has to lower it to 500 ms and put back the previous value when it finishes. Otherwise it would wait for the full DefaultWaitCeilingMs. A test should pin down that a wait ends with InUseText at the ceiling and that the hook is told when the wait begins and ends.